A settings file that the settings window writes can fail to load at the next start-up. The reading side checks every value against ranges stricter than the window's own checks. Examples are throttling below 0, large negative deviations, direct-drive "below" above 100, and cooler water or refrigerant outside fixed bands. The window accepts all of these, writes them, and then start-up reports the file as unreadable. The reading side should accept exactly what the window's checks accept, no more and no less, so that every file the window writes reads back whole.

Today `kRanges` gives every listed control a numeric lower and upper bound. `InSettingsRange` parses the text with `ParseNumber` and requires the value to lie between both bounds. Many of those bounds are my own guesses at physical sense, not the window's checks:
- throttling is 0..400,
- the compact-unit deviations Text20/Text19 are 0..90 and 0..100,
- direct drive below (Text16) is 0..100,
- cooler water is 1..30 and refrigerant is -20..20.

The window enforces less. OK refuses throttling only above 400. The deviation validators bound only from above, with the tooltips "Не более 90%", "Не более 100%" and "Не более 300%". The compact deviations and the cooler and refrigerant boxes have no check of their own. So a value the user legitimately saves, such as a deviation of -1000000000000, makes start-up fail as if the file were corrupt.

The fix is to make each range say exactly what the window checks. Where a side is unchecked, the range should have no bound there. I considered infinities or very large numbers for the missing sides, but a missing bound should be visibly absent rather than a magic value. The window probably builds its refusal messages from these ranges as well: the Text19 message should drop "в пределах 0...100" and say only that the field must be a number. So I make both bounds `std::optional`, declare a `kNone` constant for readability, and test each side only when it is present. The `SettingsRange` declaration in the header has to change to match, and `<optional>` then comes through it. The design-condition ranges and the 0..100 share of return air stay as they are, since they already mirror the validators.

There is one edge case. The validators test the number as typed, so a text that parses as a double but fails their single-precision reading would pass here and be refused by the window. I also require `ParseSingle(text)` in `InSettingsRange`. With no bounds left at all, the `ParseNumber` result alone keeps unbounded boxes from accepting anything non-numeric, including an empty text. Text16's upper bound rises to 300 to follow the tooltip. I no longer limit it to 100 on the grounds of negative flows, because the selections only walk the part of the band above 0 m3/h.

Tests need to follow:
- The start-up test that expected a -1000000000000 deviation to fail should instead show a file with out-of-old-range values starting normally: the direct-drive deviation at 150, that -1000000000000, cooler water at 40, refrigerant at -30 and throttling at -5.
- The window's refusal cases should move from "-5" to something above 400, such as "400.5".
- Only bounded sides should be probed just beyond their ends, plus a non-numeric text for every box.